Two port test files each carry their own routine that polls the port's status and reads until a byte count arrives, and the copies have drifted apart: different wait limits, one bounds each read by the queued count and flags short reads, the other does neither. The suites should receive data the same way, so a fix to how tests read the port lands everywhere at once.

In the ser2net file, ReceiveAll waits up to 20s, asks GetStatus for the queued count, and reads a whole 256-byte chunk without limiting it to what is queued or what is still wanted. An empty queue or a failed read just sleeps 1ms and retries. The other file's copy stops after 2s, reads min(queued, 256, remaining), expects the read to return exactly that much, and breaks on failure. So the ser2net tests can over-read past `count`, and they never notice a short read. I want one shared ReceiveAll among the porttest helpers next to OpenPort and Serial, pulled in by a using-declaration in both files, with the stricter bounded-read behaviour.

The risk is the deadline. The ser2net path goes through an external program and probably needs a wait much longer than 2s, so the shared helper must leave enough headroom for it. I still need to check which limit it applies and whether the ser2net tests stay stable under it. After moving it, I should check whether this file still needs Clock, Bytes and the includes for array and thread. The existing byte-passing and ser2net tests are what pin this down: they should still receive every byte, with no over-reads and no short reads.